The pixel pool hands out buffers from shared mappings with no regard to which thread asks. Now that a second thread decodes frames ahead of the loader, two threads often fill buffers at the same time. Their buffers can end up side by side in the same large page, so their first touches fault in that page together and wait on each other, which takes away much of the gain from decoding ahead. Buffers that different threads fill should not share large pages. The room a finished thread leaves behind should still be reused rather than stranded.

Today AllocatePooled takes the lock and walks FMappings from the newest to the oldest. It stops at the first free range whose size is at least the requested length. Only if nothing fits does it Map a new mapping: MappingBytes in size, or the length rounded up to LargePage when the buffer is larger than half a mapping. Nothing ties a mapping to a thread. So when the loader and the decode-ahead worker allocate one after the other, they get neighbouring ranges of the same mapping, often inside one large page. Their first writes then meet in the kernel's page fault for that page.

I want each mapping to have an owner. TMapping gets a std::thread::id owner, and Map takes the owner and sets it when it creates a mapping. I pull the search out into FindFree(length, owner), which keeps the same newest-first order but only looks at mappings with that owner. AllocatePooled first tries the caller's own mappings. If nothing fits, it tries unowned mappings (a default id) and claims the one it finds by setting the owner to itself. Only after that does it map a fresh one. Everything still happens under the one FLock, so the locking stays simple.

A thread that ends must not strand its free room. That matters most here because the decode-ahead worker comes and goes with each document. When a thread creates a mapping, I register a thread_local object through a static ThreadOwnsMappings. Its destructor calls Pool().Disown with the thread's id, and Disown resets the owner of every mapping that carries that id to the default. This works at thread exit, and for objects that outlive main, because Pool() is never destroyed. Clearing the id at exit also keeps a later thread that happens to get a reused id from inheriting stale mappings. Disown is noexcept because it runs from a destructor at thread exit.

I considered two alternatives. The first is fully thread-local pools, but buffers are freed from whatever thread drops them. A single table of mappings with one lock handles that already, and I would rather keep it. The second is padding every buffer out to a large-page boundary, but that wastes memory on every small frame, while separate mappings cost at most one partly filled mapping per active thread. The release path should probably not need changes, since freeing goes back to the buffer's own mapping whoever owns it. I will still check that nothing there assumes a single pool of candidates.

On edge cases: a large buffer that gets its own mapping is owned by its thread like any other. A mapping that is unmapped when it empties simply leaves the vector, so no owner is left dangling. The fallback to unowned mappings keeps the mapping count from growing each time a short-lived worker starts. I also need the tuple, utility and thread includes, for std::tie, std::pair and std::thread::id.

The test should allocate a few 150,000-byte buffers on the main thread and a few on a second thread. It should check that no buffer's first and last 2 MiB pages overlap any buffer of the other thread. Then, after that thread has joined, a third thread allocates one more buffer, and PixelPoolStats().mappings must stay unchanged. That shows the ended thread's room is taken over rather than a new mapping being made. The test should be skipped when the pool is disabled in checked builds.